Several test files each carry their own copy of the same socket-pair client fixture. Each copy makes a connection whose client is one end of a socket pair, sets the IP and keepalive, reads back what the proxy sent, and frees the connection in its own way. The copies have drifted: they differ in teardown, in how they parse the request and in how they read. The policy tests' client should use one shared fixture like the other tests do, so that connection setup and cleanup stay consistent in one place.

Today PolicyClient opens a socketpair and builds the connection with connection_new. It sets the client socket, sets ip to "10.1.2.3" and keepalive_client to 1, and parses the request in its constructor. Its destructor frees header, rheader and urlcommands, deletes the client socket, frees the connection and closes peer. It reads output through nettest_read on peer. The other test files have near-identical Client classes, several with a hand-rolled poll/read loop and slightly different cleanup. I am moving all of them onto a common SocketPairClient in conntest.h. That base is where conn, peer, received() and teardown will live, probably built on the new connection_request_done, which already releases per-request state such as the header, body, url commands and variables. Subclassing keeps PolicyClient's extra helpers, status() and the variable lookup, next to the shared base.

One thing needs care. PolicyClient frees rheader itself, but connection_request_done only nulls rheader and leaves freeing it to the code that made it. So I need to check whether these policy tests leave an rheader that would now leak. PolicyClient also passes its request text straight to the base constructor. That base constructor has to parse it and report a failure as clearly as the old EXPECT_NE did. Once the fixture is moved, the existing policy tests should run unchanged against it, with status and body readings still coming from peer.